The print preview has no way to zoom on a particular spot or to drag the page around with the mouse. Users want a zoom tool and a hand tool, as in other preview windows. Clicking with the zoom tool should zoom in, a right click should zoom out, and the clicked point should end up in the middle of the view. Dragging with the hand tool should pan the page.

Right now the preview frame offers only the zoom combo, the fit-height and fit-width buttons, and the wheel, which zooms, or scrolls with Ctrl. Nothing responds to clicks on the page panel. I'll add two checkable tool buttons, Zooming and Panning, next to Grid in the second row. The panel reads them in its mouse handlers, so it needs them as members it can reach, next to PreviewBox. They should exclude each other, but both may be off at once, so a plain exclusive button group won't do; I'll use toggled handlers instead.

Zooming goes through a frame method, ZoomAt, which the panel calls and which a test can drive directly. A click multiplies the zoom by 10/9 and a right click divides it by 10/9. Most results will fall between the preset entries, so ZoomBox has to show the custom entry. When a value matches a preset, such as 50%, the box should select that entry again. The test should pin down the ratio, zmCustom after zooming in, and the return to "50%" after zooming out.